When the service is restarted while it is backing off from the platform, it forgets the back-off and starts loading at full pace. The platform has not forgotten, so the restarted service runs straight into the same refusals. The current back-off length, and how long loads must still wait, should survive a restart. The service should pick up where it left off rather than starting clean.

The state store today keeps only answers, in an SQLite table opened with WAL journaling and synchronous=FULL so every write is whole or absent. The back-off lives only in memory: the resolver reports it through a callback that calls Service::SetBackOff, and nothing records it. I'll add a second table holding a single row. A CHECK that the key equals 1, plus INSERT OR REPLACE, keeps it to one row. A row per back-off change would need pruning, and only the latest value matters. The row stores the length in seconds and the Unix time until which loads wait. Storing an absolute deadline rather than a remaining duration lets a restart work out how much wait is left.

Creating the table joins the same ready chain as the answers table, so a failure closes the database just as before. Both new accessors return early when db_ is null. A missing row reads as {0, 0}, which callers treat as no back-off. The serve code then needs three things: persist from the callback, resume on the resolver with the remaining time clamped at zero, and seed the handler's back-off.

A test should check that a stored back-off round-trips across reopening the store. It should also check that a second write replaces the first rather than adding a row, and that a fresh store reads zeros.